When a file is bind-mounted onto another name inside a scanned folder, the duplicate finder reports it as a duplicate of itself, because the one file is reached under two paths. It should be listed once, under its own name, so that a user never deletes the only copy. Genuine hard links must still group as before.

Today FillEntry fills a TDirEntry from statx with names, times, type and attributes, but it says nothing about whether something is mounted on the entry. The scan then sees a bind-mounted file twice, with the same device and inode and a link count of 1, and pairs it with itself. To tell this case apart from a hard link, where the link count is above 1 and the names are really distinct, I need to know which entries are mount roots. statx reports this through STATX_ATTR_MOUNT_ROOT. I only trust it when stx_attributes_mask says the bit is supported, so older kernels give false rather than a wrong answer. That goes into a new MountRoot field on TDirEntry.

The finder can then collect the mounted single-link records while walking and drop the extra copy after the walk, keeping the name that is not the mount. That step is probably best done by re-statting only the records that share a size with a mounted one. A test should bind-mount one file onto another name and check that it forms no binary group and pairs only once by size. A second test should check that hard links still group.